The Esporta button on the movements screen is greyed out and does nothing. Users want to export the movements archive to Excel from that screen, as the member card screen is also getting, so the data can be worked on outside the program.

In TfrmMovimenti::connectActions every toolbar button has a click handler except cmdEsporta. The tool button table also builds cmdEsporta with its enabled flag set to false, so it shows but cannot be pressed. The test laterDoorsAreDisabled asserts that it stays disabled. To make it work I turn that flag to true and wire a click handler that opens the movements export dialog, TfrmExpMovimenti, which presumably builds on the shared sheet export dialog. I pass m_context, this as owner, and the archive file name from m_lblFile, trimmed with text::trimmed. Passing the name probably lets the dialog export the file that is currently open rather than guess one. The member card screen gets the same kind of wiring through btnEsporta and TfrmExpAnagrafica::open.

One open question is what happens when no year is open and the label is empty. The dialog would then get an empty name, and its behaviour in that case still needs a look. For the test, I rename laterDoorsAreDisabled to everyButtonIsLive and move cmdEsporta into the list of buttons checked as enabled once a year is open. That way the test no longer pins a disabled export button.